Pruning weekly quest progress currently throws away any record whose week is not in an exact list of kept weeks, so progress from a newer or unlisted week can be lost along with its XP. Pruning should drop only weeks older than a cutoff.

Right now WeeklyQuestLocalStore::pruneProgress takes a set of week keys to keep and drops every stored record whose weekKey is not in it. TodoQuestProvider::_pruneOldProgress builds that set from TodoQuestEngine::keptWeekKeys(now). Any record that falls outside that list is pruned and its XP folded away, even when it is newer than the kept window, for example after a clock change. Adding more keys to the set would only patch individual cases. A single oldest-kept key with "older than" semantics matches what pruning means. Week keys are date strings like "2025-03-02", so I compare them as text; the header comment has to say so. The comparison is strict, so the cutoff week itself is kept.

The provider has to pass the same cutoff to the store that it uses for its in-memory filter. That way m_progress and the box stay in agreement. The store test should check two things. Pruning with a cutoff equal to the oldest stored key drops nothing and posts no topic. A later cutoff drops only the older record, leaves one record, and notifies todoQuest.